When a log file cannot be written, for example because the disk is full or its directory is missing, every access record that fails to land produces its own error line in the system log. The log writer's flush failures do the same. A disk that stays full therefore floods the system log with identical complaints. I want each outage reported once, with a count of the lines lost, then repeated at most about once a minute while it lasts. When the file accepts writes again, a single notice should say how many lines the whole outage cost.

Today `logfile_write` returns -1 when the file is closed and `logfile_open_locked` fails. It returns -2 when `logfile_write_all` fails, and in that case it also rotates. Its callers report every failure. `accesslog_write` calls `putlog` for each -1 or -2, and the writer thread's `logfile_flush_logged` calls `putlog` every time a flush fails. Nothing records that the file was already failing a moment ago, so a persistent cause yields one error line per record.

The state that can answer "have I already said this?" belongs to the file, not to the caller. I'll give `LOGFILE` a small loss record guarded by the file's existing mutex. It holds two counters. One counts lines lost since the last report; it is handed out and zeroed each time a report is due. The other counts lines lost since the file last took a write, so the recovery notice can give the outage total. It also holds the time the next report becomes due. Zero means "at once", so the first loss is reported immediately and later ones at most every `LOG_LOSS_REPORT_MS` (60000). Keeping this in `LOGFILE` covers the system, access and extended logs alike, and both the direct path and the buffered flush path. A static flag in `accesslog_write` would miss the writer thread and mix files together. The three static `LOGFILE` initialisers need the new member spelled out so they stay constant-initialised.

Losses are counted at each failure point: the failed open, the failed `logfile_write_all` in `logfile_write`, and the failed flush in `logfile_flush_locked`. Each successful write clears the record and, if an outage was under way, logs a warning with its total. I'll count lines by newlines, with a trailing partial line counting as one, and ignore empty data. `logfile_close` resets the record, so after a path change the next loss is reported at once. These helper calls and `putlog` can clobber `errno`, and callers format `strerror(errno)`. So `logfile_write` now saves `errno` right after the write on every path, not only before a rotation, and the open-failure path saves and restores it around the counting.

Callers ask through a public `logfile_loss_due`, which takes the lock. It returns false when the calling thread already holds that file's lock, matching the existing nested-write guard rather than deadlocking. `accesslog_write` consults it only for -1 and -2. A -3 from a refused nested call loses nothing and keeps its old handling. When a report is not due it returns -1 silently. When it is due, it appends `logfile_loss_note`: nothing for a single line, otherwise " (N lines lost)", so the first report keeps its old wording. `logfile_flush_logged` already holds the lock, so it uses the locked variant directly.

The recovery warning is emitted from inside the locked section, through `putlog`. For the access logs that simply writes to the system log. For the system log itself the nested-write guard refuses the inner call instead of deadlocking. That interaction is worth a closer look once this is in.

A test should point both access logs at a path under a directory that does not exist. It then writes several records through both `Write` and `apache_Write`, checking each returns -1. Finally it checks that "in Write, unable to open logfile " and "in apache_Write, unable to open file " each appear exactly once in the system log, by comparing the first and last occurrence. The existing test that an unopenable file drops the record and says why should keep passing, since the first failure is still reported.